Lower-casing text for case-insensitive matching is written out by hand in several places: the log-level option parser, the output-name check for feed files, and a private helper in the encoder. These copies should go, and every caller should use one shared helper. That keeps the behaviour the same everywhere and makes it easier to maintain.

At present TFFLogger::OptLogLevel copies AArg into a string and runs std::transform with a std::tolower lambda over unsigned char. It then compares the result against the names table, which holds "quiet", "panic", "error" and so on. open_output_file does the same thing inside an immediately-invoked lambda to build lowerName. The encoder has its own LowerCase inside an anonymous namespace. I am moving LowerCase into the text-format unit, where it casts each char to unsigned char before calling std::tolower, and having all three places call it. That is better than leaving each caller with its own lambda: one definition gets the unsigned-char cast right once, and callers can mark the result const.

The behaviour should not change. Mixed-case input such as "Warning" or "DEBUG" still matches, and an unknown level name still falls through as before. This file probably needs the text-format header included, if it does not already reach it through another include. A test should check that upper- and mixed-case level names pick the same level as lower-case ones, and that names with bytes above 0x7F do not crash or change.